The header comment of the streaming benchmark says the GUI thread's CPU time covers "reading the stream". That no longer matches what the main thread does, so the description of the measurement is misleading. The comment should say accurately what the GUI thread does.

The header comment lists what the GUI thread's CPU time covers, measured with CLOCK_THREAD_CPUTIME_ID of the main thread. It starts the list with "reading the stream". The main thread probably no longer reads the stream itself. Reading probably happens elsewhere, and the GUI thread only receives the parsed events. A reader who trusts the comment would then count I/O and parsing work that the number leaves out, and misread the CPU figures and the share of wall time.

The fix is a wording change in the comment: the main thread is now described as "taking the events" rather than reading the stream. The rest of the list stays as it is: cleaning the text, the list's updates, Markdown parsing and layout, and painting. No behaviour changes here. I still need to check where the events are actually produced, so the new phrase matches it. I should also check whether any printed labels or other documentation still say "reading". No test is needed beyond the benchmark still building.